When a script sets the control's WebUrl to a relative address, the host should store and read back a full address resolved against the page the host says it is on. Bare names, addresses starting with "//", and complete addresses each need a defined result, so a page can name its server scripts the way it names its own links.

The host example already has an end-to-end test: register the module, run a script, check the output. I am not sure how WebUrl handles a relative value today; probably it keeps the string exactly as given. That leaves an address like "y.jsp" with no server to talk to. So I want a second test that runs the host offscreen with the page "http://host:8089/a/b.htm" and a script that sets WebUrl to three values and prints each one back. The test should pin three results. "y.jsp" resolves against the page's directory and becomes "http://host:8089/a/y.jsp". "https://other/z" stays untouched. "//x/y.jsp" is the unusual case. The expected result keeps the page's scheme, host and port and gives "http://host:8089/x/y.jsp", so "x" is taken as a path on the page's server, not as a new host.

The output also ends with the host's "event OnDestroy" line, and I compare distinct lines, so repeated lines do not make the check brittle. I still need to check that the resolving code keeps the port and drops the page's file name. The setup mirrors the existing test: temporary XDG config and data directories, and registration before the run.